When a parameterised test fails, gtest prints the parameter as an unreadable byte dump of the case struct. That makes failures hard to trace back to a case, and the dump reads padding and pointer bytes. Failure output should identify each case by its name.

The parameterised fixtures in this test file (FramePhaseTexts, LaunchWindow, ZoomCommands) take PhaseCase, LaunchCase and ZoomCase as their parameters. None of these structs has a printer, so gtest falls back to dumping raw bytes. For structs holding const char* fields or a std::vector<int>, that dump shows pointer values and padding instead of anything a reader can use. Every case already carries a name member, so printing just that is enough to find the failing row in the table.

I'll define a PrintTo overload for each struct next to it, in the same namespace, so gtest finds it by argument-dependent lookup. That also needs the ostream header. An operator<< would work too, but it would expose a general streaming operator for a test-only need. PrintTo is gtest's own hook for this, and the other test files use the same pattern. Defining these overloads doesn't change any assertions. A failing case should now print its name instead of bytes.